The control header keeps a mutex, a cached known text, a pending handed-over text, flags and a generation counter as loose members. That cross-thread text bookkeeping is scattered and hard to get right. I want it held in one reusable piece, with the same behaviour for readers, setters and hand-over.

Right now TControl owns knownTextLock_, knownText_, knownTextValid_, handedText_, textHandedOver_ and handedGeneration_. Their logic is spread across SetText, Text, HandTextOver, ApplyHandedText and RefreshKnownText. The rules are these. A reader off the owner thread gets the handed-over text first, then the known text if it is valid. A later SetText drops any pending hand-over. Only a hand-over made while none is pending posts WM_QV_APPLY_TEXT. ApplyHandedText loops on the generation so that a text handed over in the middle of an apply is applied in turn.

I'll move all of this state into a TTextHandOver member, textForOthers_, from base/textHandOver.h. Its operations are Drop, ForReader returning an optional, HandOver returning whether to post, ApplyPending taking a setter callback, and Know. The header keeps the ApplyHandedText and SetTextNow declarations, and the .cpp now reduces to thin calls into it. Tests should pin down four things: the pending text wins over the known text, SetText cancels a pending hand-over, repeated hand-overs post only once, and a hand-over that lands mid-apply still reaches the window.